The "a Get Comet / Asteroid" command in the main window does nothing today except report that it is not available, so an observer cannot pick a comet or asteroid catalog from there. Transient catalogs, which hold the positions of a single object at various times, should be usable. Choosing one should show the object's position for the moment displayed, and that position should follow the clock and any change of date or time. Without this, comets and asteroids cannot be located.

The 'A' key and the GetComet button both go through NotAvailable_Click. Once a transient catalog is chosen, SimpleSearch_Click still runs a name search on it, which makes no sense for a file that holds one object at many times. Changing the date in DateButton_Click or the time in TimeButton_Click only resets the local moment through SetLocalMoment and redraws. Any transient position on screen therefore stays frozen at the old moment.

I am routing both the key and the button to a new GetComet_Click. It shows the transient selection window and sets an open request, the same way DetailedSearch_Click does with the wizard. The view then opens the dialog and redisplays. For a transient catalog, SimpleSearch_Click picks the position for the moment again through searches.ChooseTransientPosition instead of searching by name, and then redraws itself. I ignore the TransientChoice result there on purpose. SearchCommands already tells the observer when no line fits or offers to delete an obsolete catalog. After SetLocalMoment in the date and time handlers, I call ReselectTransient so the object matches the new moment, and it does nothing when no transient catalog is open. Placing it before Redisplay matters, so the fields show the new line. A test should check three things: that 'A' opens the transient window, that changing the date with a transient catalog loaded changes the object's position, and that a simple search on a transient catalog does not search by name.